The tests use two different helpers for little-endian byte access. The checker test writes through a templated store from the NDB byte-order header, while other tests use a separate little-endian helper whose names are terse and unclear. I want one shared little-endian API with clear load/store names, so there is one way to patch bytes in tests and library code.

Today the checker test pulls in pst/ndb/byte_order.hpp so it can call StoreLE<std::uint32_t>(b, 4, 12345). That call writes into the x-block's size field at offset 4 to trigger the "data-tree-size" finding. The heap, table-context and BTH tests take another route. They call le::U16, le::U32, le::Put16 and le::Put32 on raw pointers. Two vocabularies for the same job is the problem. I'm settling on the le:: namespace, with LoadU16/LoadU32/StoreU16/StoreU32 as the names. Putting the width in the verb reads better than U32 or Put32, and working on pointers avoids a container-plus-offset signature. So this test now includes bytes/little_endian.hpp instead of the NDB header.

The store becomes le::StoreU32(b.data() + 4, 12345). It should write the same four bytes at offset 4 that StoreLE did. Other callers of byte_order.hpp still need checking before it can go. The test itself should keep pinning that this one edit makes the checker report "data-tree-size" and nothing changes beyond the spelling.